The catalogue linter reports every finding the same way, as a bare message at a line. An author cannot tell a line that is never read from a key that merely appears twice. It also misses several common mistakes: site entries that do nothing when chosen or have no shortDescription (so a blank line shows in the choice list), text saved as UTF-8 when it is read as Windows-1252, and NUL bytes in values. Each finding should carry a weight of error, warning or note, and these new cases should be caught.

Today LintFinding holds only a line and a message, and the Linter's single Report pushes both. I want to add a severity enum with three levels. Error means the text is never read. Warning means it is read but misleads. Note covers things often meant on purpose, such as a repeated key. The field defaults to kError, but existing aggregate initialisation of a line and a message must now give it, since it sits before the message. I'll add a LintSeverityName for printing and split Report into Error, Warning and Note helpers, so each call site states its weight. The lint command's usage text and output format become FILE:LINE: SEVERITY: message. The test helper Described should include the severity too.

For entries, I'll mark a section as a site entry when its category is neither UNIT: nor SYSTEM:. If none of the folded action keys (url, href, command and the five Mail keys) has a value, it does nothing. A missing shortDescription is reported as well. For UTF-8, a well-formed multi-byte check has to reject overlong forms, surrogates and anything past U+10FFFF, so that ordinary Windows-1252 text like a lone accented byte is not flagged. It reports once per line and quotes the first sequence. The new entry findings would flood the existing tests whose sections are bare, so those tests should filter out messages starting with "entry \"". A table test should pin down severity and line for each case, including one section per action key, where no entry is idle.